The login-screen sources no longer match the project's formatting rules. Many lines in the login window code, its header, the cash-period code and their tests run past the column width the formatter now uses. One template member definition is split across two lines where the style wants one, and a group of using-declarations in the tests is out of the expected order. Running the formatter therefore produces noise in unrelated reviews. The files should be reformatted to the current style, with no change in behaviour and no change to any message, SQL text or test expectation.

The code works. It just does not match the style the formatter now applies. Long calls to ctx_.prompts.message, the Select against Filiais, the trigger-count query in FTrigger_MvGeral_Desativos, the range-for loops in DesabilitaCampos and HabilitaCampos, and the push_back in carregaUsuariosDigitais all run past the limit. So do several string concatenations that build error texts. The definition of SenhaIni::protegido has its template header on its own line. The trailing comments on the Implementacao members are not aligned to the same column. The likely cause is a narrower column limit and a template-declaration setting in the shared formatter configuration. I want the sources to agree with the formatter so that later changes show only real edits.

I re-run the formatter over the affected files rather than hand-editing selected lines, because a hand pass would drift from what the tool produces and the noise would come back on the next run. That also covers the sibling files that share the same patterns. The other source with its own paraTimestamp helper and prompt calls gets the same treatment. In the header, the Campo enum is now broken one enumerator per line, and the aligned comment after FormClose is adjusted. In the tests, long EXPECT expressions are wrapped, and using testsupport::message moves after the ::testing declarations.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and I have to confirm that the concatenated text is byte-for-byte the same. SqlUsuariosDigitais is the delicate case, because its SQL is padded with runs of spaces. When the literal is re-split, the run of spaces after "From CadUsua" and the text around "Digital3 <> " are divided differently across pieces. I count the spaces so the total length of each run stays equal. The same check applies to the "Existe um processo de atualização..." message in efetuaLogin, now split before "máquina", and to the SQL strings in the cash-period file. A lost or added space would change a message that tests compare exactly, or SQL sent to the database.

The other splits are at expression boundaries. These are argument lists, + operators in the texts built for throw_with_nested, the conditional in BtReativarLeitorClick, and the initializer lists in the range-for loops. The token sequence there is unchanged, so evaluation order and values stay the same. The reordered using-declarations in the tests only bring names into scope, so their order has no effect.

I make no logic changes. The trigger check, the five-attempt limit in registraFalha, the date comparison in DataMovExit2 and the filial lookup in concluiLogin stay exactly as they are. If the formatter wants to touch anything beyond whitespace, line breaks or declaration order, I stop and look at it rather than accept it. Other files in the project may also be affected by the same configuration and probably still need a check.

For verification, the existing test suite is the right guard. The SenhaIni tests compare full message texts, such as the database-update message with "CAIXA-03", and check field enabling and the menu state. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, so that a CI format gate holds this in place.